The USB instrument emulator the tests use under umockdev has grown a wider interface than the tests need. It blocks internally while waiting for a number of open device files, where the caller should poll. It hands back the host's writes as a byte vector that tests must convert before comparing with command text. It also exposes device paths and copy rules nobody needs. I want a smaller emulator class: it reports how many files are open right now, returns the written traffic as a string, and exposes only what tests use, with unchanged behaviour on the wire.

Right now `EmulatedInstrument` publishes `Devnode`, `Syspath` and `InterfacePath` and explicitly deletes its copy operations. It returns `Received()` as a `std::vector<uint8_t>` and offers `WaitForOpenFiles(count, limit)`, which loops until exactly `count` files are open or the `std::chrono::milliseconds` limit passes. Internally a `Urb` carries an `in` flag, and the helpers `Consume`, `Finish(Urb &, ...)` and `Complete(Urb)` split the completion path into several steps. Because `received` is bytes, every test that checks what the host sent has to build a string first. And because the wait lives in the emulator, it duplicates the polling that the test side already has in its `WaitFor` helper.

I want the emulator to answer a simple question, the open file count as a const query, and leave the waiting to the tests, which already retry predicates. That removes the only use of `<chrono>` in this header. `received` becomes a `std::string`, and `Received()` turns into a short inline accessor that copies it under the lock. The class holds a `std::mutex` and a const `script`, so it is not copyable anyway, and I can drop the explicit deletes. The device node path is derived purely from the script, so the implementation can compute it from the script instead of exposing it as a member. Whether any caller still needs `Syspath` or `InterfacePath` needs a look before I drop them.

On the URB side I fold the completion into one `Finish` that takes the `Urb` by value. The entry has to be copied out of `pendingIn` before it is popped, so nothing dangles. Direction can come from the urb's endpoint, so the `in` flag goes. I also note that `Submit`, `Reap`, `Discard` and `Finish` all run with the mutex held, because umockdev calls `HandleIoctl` on its own thread while tests call `Received` and `Disconnect` from theirs.

The tests change along with this. Command checks compare `Received()` against plain text. The `WaitForOpenFiles` calls become `WaitFor` predicates over the count. Tests should still pin that written bytes arrive intact, including a binary reply with embedded CR/LF and NUL. They should also check that a long reply splits across reads, and that after `Disconnect` the open count drops as the library closes its handles.